The secrets test suite has a case that saves a Profile and checks the file's mode and that no password appears in it as plain text. That is Profile-saving behaviour, not secrecy of runs or client output. It also needs a live testbed, so it is skipped without one. Move the check to where Profile saving is tested, so each behaviour is tested in one place. The secrets suite should then only check that runs and the FTP client never expose passwords.

Today `profileIsOwnerOnly` runs under `PW_REQUIRE_TESTBED`. It fills a `FakeProfileWindow` grid with the plain, quoted and hostile testbed accounts and calls `ProfileCommands::Save` under `kProfileCipherKey`. It runs for three starting states: no old file, a 0644 file and a 0666 file. Then it checks four things: no messages, only `Shared.pro` in the directory, `isOwnerOnly` on the path, and that none of the testbed passwords appear in the bytes. None of this needs real sessions, only password-like strings. Tying it to the testbed means it silently drops out of most runs. Its last check, "holds none of the passwords", is also loose. It passes for any scrambling, not for the cipher the format actually specifies.

I am removing the case and its `_data` function, and their slot declarations, from this suite. The profile-commands suite is gaining known-answer cipher rows for `EncryptWithKey` and `DecryptWithKey`. It is also gaining a table-driven test of what a save leaves on disk. Together these pin the encipherment exactly and need no testbed. I still need to confirm that new on-disk test keeps the cases this one covered: an existing world-readable or world-writable Profile must end up owner-only, and no stray files may be left beside it. If it does not, I add those rows there rather than keep a duplicate here.

After removal, some helpers and includes may be used only by the deleted case. These probably include `FakeProfileWindow`, `ProfileStore`, `writeBytes`, `holdsAny`, `passwordsOf`, `isOwnerOnly` and `fileNamesIn`. I need to check each so the file builds without unused-function warnings. `runLeavesNoPassword` and `ftpClientNeverPrintsPassword` stay as they are.